Appending to a table in a loop with `t[#t + 1] = v` slows down quadratically as the table grows. Each new key seems to throw away the cached numeric length, so `#t` gets recomputed on every append. Appending should stay linear. Callers should also be warned that references to cached key lists can go stale while script code runs.

Right now every change to a table's keys goes through markTableMutated, which drops the table's cached key data. The cached numeric length probably goes with it, so the next `#t` has to rebuild it from scratch. The idiom `t[#t + 1] = v` adds a key and then asks for the length on the next pass, so the length is rebuilt on every append, and a loop of appends becomes quadratic. When the key is known to be new, the old length can usually be kept or advanced by one. That is cheaper and more precise than trying to make the full invalidation smarter. So I'll add markTableKeyAdded, which takes the key text and still invalidates the sorted and iteration key caches but keeps the length. That is why it needs the key itself: if the new key is the integer one past the current length, the length grows, and I still need to check whether any keys after that already exist and extend the length over them too.

The assignment path has to call the new function only for genuinely new keys. Overwrites and deletions must still go through markTableMutated. The getters such as getSortedTableKeys hand back references into this cache, and a key-set change invalidates them. I'll document that any loop which runs script code must re-read them by index instead of holding an iterator. Tests should check that `#t` stays correct after appends, after adding non-numeric keys, and after filling a gap; that appends stay fast on large tables; and that adding keys while iterating does not crash.